When a folder search meets a folder it cannot open or list, the folder is skipped without a word. A permission problem then looks the same as an empty folder, and a search can miss files with no sign of it. Callers want each such folder reported along with the system's reason, while the search goes on. Some callers also need to open a named subfolder that is a link, which today is always refused.

Right now `Folder::openChild` always opens with `O_NOFOLLOW`. When `isOpen()` is false it returns an unopened child and leaves errno as it was. `Folder::list` does the same for a closed folder, since that case shares a branch with `fstat`. When `fdopendir` fails, `::close(fd)` can overwrite errno before the caller reads it. The `readdir` loop breaks on a null entry whether the listing ended or an error occurred, so an unreadable folder comes back as an empty vector, not as nothing. The walker above it probably cannot tell a failure apart or give a reason, and that is the reason cFindFile needs a hook that reports unreadable folders.

I want errno to be dependable whenever these calls report a failure. A closed folder sets `EBADF`. Around the `close` after a failed `fdopendir`, I save and restore errno. In the read loop I capture errno as soon as `readdir` returns null. The `afterEachFetch` callback can change errno, so capturing it after the callback would be too late. If the error is nonzero and no entries have been collected, I close the listing and return nullopt with errno restored. If the failure comes partway through, the partial listing is kept, which matches the existing comment. I considered a separate error-out parameter, but errno matches how the rest of the platform layer reports failures, and the header documents it. Following links becomes a `FollowLink` argument that defaults to `No`, so existing callers keep `O_NOFOLLOW`. The other platform's `openChild` only has to accept the new parameter.

Tests should check that `openChild` on a closed folder leaves errno at `EBADF`. Listing a folder without read permission should return nullopt with `EACCES`. A subfolder reached through a link should open only with `FollowLink::Yes`. The walker still needs a look, to make sure it reads errno right after these calls.